The article viewer repaginates every article by building a full page-start table by value and then copying it into its own tables. On a small target this costs a needless temporary and copy on every article opened. The viewer should fill its own table directly, while the tools keep getting a self-contained cut result.

Today CutArticlePages builds an ArticleCut on the stack, with a pageStart array of kArticlePageSlots + 1 entries and a pageCount. CutArticle then copies the array into articlePageStart and the count into articlePageCount. Only the viewer needs the result to land in its globals; the tools want the struct. I will make the cutting loop write into a caller-supplied std::span of fixed extent kArticlePageSlots + 1 and return the page count. The existing ArticleCut overload stays, as a thin wrapper that passes cut.pageStart. CutArticle passes articlePageStart straight in. The fixed extent keeps a wrongly sized table from compiling. This probably relies on articlePageStart being a std::array of that exact size, which I still need to confirm.

The loop itself is unchanged. Slot 1 is 0, k stops at kArticlePageSlots, and slot 0 is never written. Because the loop never writes slot 0, a caller's table keeps whatever it already held there, where the struct value-initialised it. That is worth checking. The header needs <span>. The contents cut is getting the same split, with a ContentsCount result. A test should check that both overloads give identical page starts and counts, including an article that hits the slot limit.